When the heading crosses north within one second (say 358, 359, 0, 1), the chart treats that second's range as running from 0 to 359 and draws a bar across the whole dial. It should instead show the few degrees actually covered, split into two short bars at the top and bottom of the heading scale, so that a calm pass through north does not look like a full spin.

In ChartModel::readingAccepted, a second's bucket keeps low and high per series as plain min and max of the raw values. For the heading that is wrong near north: 358 and 1 give a range of nearly the whole circle. The fix I plan is to track the heading along an unwrapped path within the bucket. The new lastAlong field is seeded with the first reading's heading. Each later reading adds std::remainder of its difference from bucket.last, taken modulo 360, so every step is the nearest turn and at most half a turn. low and high then hold unwrapped values, such as -2 to 1, or 358 to 361 depending on the start. last stays raw so the next step is measured correctly. A single bucket spinning more than a full turn is a possible edge case to keep in mind.

Layout must then split an unwrapped range that leaves 0..360 into two bars. I still need to check how layoutChart builds heading RangeBars. The test feeds four readings in one second, asserts high minus low is 3, and expects exactly two heading bars with a 15-minute span: 358→360 and 0→1.